The XAML object builder assembles its error messages with a helper called `H`, which turns narrow or UTF-16 text into the runtime string type. A one-letter name says nothing about what it does, so a reader meeting `H(fullName)` in a failure message has to go and look it up. The rest of the project is also moving away from cryptic magic names and numbers. I want the helper to have a name that says what it does. Every error message must still read exactly as it does today, so nothing a user sees changes.

Today the file has two overloads of `H`. One takes a `std::u16string_view` and wraps it in `rt::hstring`. The other takes a `std::string_view`, widens it with `Wide` and then wraps it. Every failure path in the builder uses them to splice names and texts into messages. That covers `Describe`'s hex fallback, `AtNode`'s handler for `std::exception`, `ConnectionIdOf`, `BuildElement`, `ApplyElement`, `Connect`, `MemberFor`, `ValueFromText`, `Extension`, `LookupResource`, `ApplyChildren`, `AddItems`, `BuildTemplate` and `BuildSetter`. The helper works fine. The only problem is that its name hides what it does. It is the kind of terse shorthand the project is now replacing elsewhere, for example bare string ids in favour of named constants.

I'll rename both overloads to `AsHstring` and put a short comment above them. The comment will say they take text of either width and turn it into a runtime string for the error messages. I considered keeping `H` and only adding the comment. That still leaves every call site opaque, because you read the call sites far more often than the definition. Another option is a conversion that `rt::hstring` itself accepts from narrow text. That would spread implicit widening beyond this file, and the explicit call keeps the narrow-to-wide step visible where it happens. A longer name costs some line width, and I think that is acceptable.

Because the name is longer, several call sites pass the line limit and need rewrapping. These include the `ActivateInstance` call in `BuildElement`, the "unknown member" message in `MemberFor` and the conversion failure in `ValueFromText`. They also include the "takes no text content" failure in `ApplyChildren` and the Setter-without-owner message in `BuildSetter`. I'll let the formatter decide the breaks. The string pieces and the order they are concatenated in must stay exactly as they are, so the resulting text does not move.

Overload resolution needs a check, because the rename must not change which overload a call picks. `std::string` arguments such as `code.str()` and `std::to_string(id)` convert only to `std::string_view`. `std::u16string` values such as `fullName` and `TypeResolver::FullName(...)` convert only to the UTF-16 view. Both overloads keep the same parameter types, so each call resolves the same way it did before. The calls that wrap `node.name()` and `error.what()` in an explicit `std::string_view` keep that wrap. I need to watch that no other function in this translation unit is already called `AsHstring`. I also need to confirm that nothing outside the file used `H`. It is probably file-local, but a project-wide search for the old name should confirm it before I finish.

Nothing else in this file needs to change. `Trim`, `Fail` and `Describe`'s lookup of known codes stay as they are. The companion work in other files, named UI string ids and named setting keys, follows the same idea but does not depend on this rename.

For testing, behaviour has to stay identical, so the useful checks are on message text. Existing tests that load malformed markup should still see the same output. Cases worth covering are a non-numeric or non-positive `x:ConnectionId`, an unknown directive, an unknown member and a text that fails to convert. Each should still produce the same message with the same quoting and the same HRESULT. One case should go through the narrow overload, such as the "connecting element" context or a `std::exception` message. Another should go through the UTF-16 overload, such as a type's full name. That way both overloads are exercised after the rename.